Edit boxes with a character limit behave wrongly. The limit clips text the program sets itself, so a long caption put into a limited box gets cut short. Input-method users (for example Chinese or full-width entry) can also commit text that skips the hex or digits-only filter, and the parent gets no per-character notice. The limit should apply only to what the user types, pastes or commits through an input method. Program-set text should stay whole. Committed text should be filtered and reported the same way as typed keys.

Today `LimitText` just calls `setMaxLength`. QLineEdit applies that to every route, `setText` included, so program-set text is truncated. Meanwhile `keyPressEvent` is the only place the hex and digits-only filter runs and `UM_EDIT_CHAR` is posted. Anything an input method commits goes through QLineEdit's own `inputMethodEvent`. It lands in the box unfiltered and unreported, and the only check it meets is maxLength.

I'll stop using maxLength and keep my own count in `typedLimit`. After an accepted key reaches QLineEdit (which also covers Ctrl+V paste), I compare the length with the length beforehand. If it grew past the limit, I trim the excess just before the cursor, since that is where the new input went. I take `max(typedLimit, lengthBefore)` as the floor. That way a box already over the limit from program text keeps its text, and further input simply can't grow it. I also override `inputMethodEvent`. For each committed character it posts `UM_EDIT_CHAR`, drops control characters, and runs the result through `AcceptsCharacter`. It inserts whatever survives, then applies the same trim. Preedit text is ignored, so composition is not shown. I'll document that in the header, and `TypedLimit()` exposes the value.

The tests should check that `setText` of a long caption survives. They should check that a paste after one typed char is cut to the limit, and that further typing is refused. For input methods, they should cover that mixed commits filter correctly for hex mode and digits-only, probably rejecting a full-width digit. A hex commit longer than the limit should be cut. Each committed character should give exactly one `UM_EDIT_CHAR`.